Centring text across the screen and zero-padding scores are each done by hand in several places. In the in-game score line and pause text, the x offset is hard-coded as 320 minus the text width, which only works because the scale happens to be 2. Scores are padded to seven digits separately in each screen. I want one shared way to do each, so that every screen centres and pads text the same way and a change of scale or width cannot quietly break one of them.

Right now ScoreLineText pads the score to seven digits with its own insert, and the title screen and score file each have their own copy of the same rule. DrawScoreLine and DrawPauseText draw at scale 2 and use x = 320 - TextWidth. That centres only because the scale is 2 and TextWidth returns the unscaled width. Other screens use w/2 at scale 1 or 2w at scale 4, each worked out by hand. I will add Canvas::TextCentred, which reads the current horizontal scale and draws at kWidth/2 - floor(w * sx / 2). I will also put ZeroPadded, in a text and an integer form, into a shared scores/text_number module that uses kEntryScoreLength instead of a bare 7 (I expect that constant is 7).

The title screen, name entry, splash, notice and score file can then drop their local helpers and call these. I have to keep the results byte-for-byte the same. A negative score gets its zeros before the minus sign, so "-5" comes out as "00000-5", just as the old insert did. Text longer than the width is not cut. At scales 1, 2 and 4 the new x equals the old hand-written offsets. Tests should cover those padding cases, including INT32_MIN and width 0, and should check that TextCentred lands at those x values.